The clip file loading test writes its scratch file straight into the build directory under a fixed name. That file is never cleaned up, and it can collide if the suite runs twice at once. The test should use its own throwaway location and leave nothing behind in the build tree.

Right now LoadFromFileReadsTheFileAndEmptiesFirst builds its path from QV_BUILD_DIR plus a fixed file name, clip_file_test.clp. ClipWriter writes it there, and the test reads it back. Nothing removes it afterward. Two runs of this binary at the same time would also share that one path. Other test fixtures in the suite are moving toward scoped helpers that clean up when they go out of scope, and this test should follow the same pattern.

I'll use a TempFolder from the kit helpers as a local const in the test. Its File method gives the path, and I expect its destructor to delete the folder once the test ends, even if an ASSERT fails partway. I still need to confirm that behaviour in TempFolder itself. This is better than adding a manual remove call, because a failed assertion returns early and would skip that call. The test's assertions stay as they are: the written file still loads, and loading still empties the clip first. Only the location changes, so this test loses its use of QV_BUILD_DIR. Any other test that uses it needs a separate look.